The reference lists editor (practitioners, default practitioner, mutual insurers, delivery and surgical acts) still talks to the database by assembling SQL text against the MEMO table, identifying each list by a raw NUMEROS integer, and going through a process-wide store singleton. That ties the screen to one storage backend and one global instance, and it makes the screen hard to test in isolation. I want the editor to work on typed reference lists and entries. It should reach the database and the browsed result through objects that its creator hands it, the same way the act entry screen is moving.

Today the editor identifies a list with a bare int. Buttons call chooseList(1), (5), (2), (3) or (6), isActList tests for 2 or 3, and currentCategory returns that number. Reading is done by fillList, which takes an SQL string built from helpers like sortedQuery, rowsQuery and labelCondition, the last one escaping the label into a TEXTE='...' clause. Rows come back as untyped Row objects. fieldsFromBoxes packs the boxes into a Fields column map, and amountText has to deal with null, money and plain-text columns itself. Everything goes through SharedStore::instance(), and openDatabaseAtLoad is called without saying which database.

The cause is that the storage layer leaks into the screen. The fix is to depend on the store's typed vocabulary. ReferenceList names the list, ReferenceOrder names the sort, ReferenceEntry is the record, and BrowseQuery::reference builds the query. The editor takes a SharedDatabase& and a BrowsedResult& in its constructor, as ActEntryWindow now does, so openDatabaseAtLoad gets the database explicitly. I could have kept the int and mapped it to the enum inside, but then NUMEROS stays the public contract. So currentCategory becomes currentList, returning an optional ReferenceList that is held in m_list. fieldsFromBoxes becomes entryFromBoxes, which fills a ReferenceEntry. amountText shrinks to formatting an optional Money. Parse failures still need the message shown and false returned. I add readList, returning an optional QStringList, so fillList and any other caller share one failure path.

There are edge cases to carry over. No list is chosen before a button press, so m_list stays empty. Labels with quotes no longer go through sqlEscape, so the typed path must handle them. Act lists still need the per-insurer excess boxes. I also need to check that the earlier "ORDER by TEXTE" reading maps onto ReferenceOrder::ByLabel, and that the unsorted rowsQuery cases pick whichever order matches the old behaviour.

Every place that constructs this editor has to pass the database and browsed result. Tests should check that each button selects the right ReferenceList and fills the list sorted by label. They should check that add, modify and remove change the right entry, including labels with apostrophes. A non-amount in an amount box must be refused with its message, and rememberedItem must still track double-clicks and deletions.